Scrubbing the lines of one request is slow. Every line goes through scrubLogLine, which cannot know how long the caller's replacement map lives, so it asks the map for each masked name on every line. Requests that scrub whole log files pay for this many times over.

A request should be able to prepare its rules once and keep the names it has already found while it scrubs its lines. The output must not change: the same lines and the same replacement map as scrubLogLine, including the names that rules take on lines where they replace nothing.

Today this header is the exported line API. It declares scrubLogLine, includeLogLineHeader, checkScrubCustomLinePatterns and SearchContent with SL_API. The implementation keeps a thread-local cache holding the compiled rules and a scrub::LineScrubber built with rememberNames set to false. On every call it re-points that scrubber at the caller's map through setNameSource. This means compilation is cached but name lookups are not, and every name goes to the map. That is the cost I want to remove for request-level callers.

The engine class already exists behind the exported function, so I don't need a second scrubber. I make this header the engine's home. It holds the LineScrubber class itself, a makeLineScrubber factory for one request that turns on remembering names, the header-line rules as applyCustomLineRules, and testTextOffset for the 27-byte entry-line prefix. The exported C-style functions move to their own header; the fuzz target already includes scrub/ScrubLogLine.h for scrubLogLine. I considered giving scrubLogLine a flag that says the map is long-lived instead. I rejected it because that signature is fixed: the logging tag in the implementation spells it out verbatim, and callers outside depend on it. The implementation file becomes the rule loop in namespace scrub. It lower-cases each line once, builds the line's bitmap, lets the literal prefilter narrow the literal rules, and visits rules in list order.

Correctness hinges on the remembering contract, which I state in the header comments. The map must outlive the scrubber and only grow while it is in use. That holds within one request, and the cache is only valid because of it. A scrubber that does not remember names keeps asking the map, and only that kind may be re-pointed with setNameSource. The subtle edge case is ordering. A literal rule that passes the bitmap test takes its masked name even when it replaces nothing. So literal rules whose name is not yet known must still be visited on every line that passes the bitmap, in rule order. Otherwise names get handed out in a different order than scrubLogLine hands them out. Null rules make the factory return null, and the lines stay as they are. Very long lines and an unbounded cache of regex match names also need limits. The implementation caps tracked lines at 1 << 30 because tracker positions are ints, and it stops growing the match-name cache at 1 << 16 entries.

Other code has to follow. Every file that included this header for scrubLogLine or the other exported functions probably has to switch to the new API header, and that needs a check across the project. The request path, likely gatherInfoNLogs, should build one scrubber per request with makeLineScrubber rather than calling scrubLogLine line by line.

The test I want is differential. Parse a patterns file, then scrub each line three ways: with a plain reference scrubber, through scrubLogLine, and through an engine built directly on its own map. Assert that all three lines are equal and all three maps are equal after every line. The one exception is when the reference reports that a pathological expression made the regex engine give up, since the sides may then stop at different points. A request-level harness over a socket pair should also confirm that scrubbed file contents come back unchanged.